Exporting a game into a folder inside its own project folder makes the copy contain itself and grow without end. Only the web export refuses such a folder today, and its reason is English-only. Both exports should refuse it, with the reason in the user's language.

ExportWeb catches an output folder inside the project by resolving both paths with weakly_canonical and comparing them element by element with std::mismatch. It ignores the error code, and its message is hardcoded English. ExportGame copies the project too, but has no such guard. There are more gaps. A project given with a trailing "/" leaves an empty last element, so a folder inside it is not caught. The not-empty check runs first, so exporting into the project folder itself reports "not empty" and never gives the real reason. If canonicalising fails, an empty project path would match every folder, and I would rather let the export go on than refuse them all.

I will move the check into a shared helper beside CopyTree. It will take a localized CliText message, and both exports will call it before the emptiness check. That also lets ExportWeb drop its algorithm include. Tests should cover the project folder itself, a subfolder, a sibling whose name shares a prefix, a trailing slash, and a ".." spelling.